The USB layer writes the unit's protocol as bare numbers. Command codes such as 105, 108, 103 and 9, and the 67-value two-channel parameter block size, are repeated across the thread, the emulator and the manager pages. That makes the code hard to read and easy to get out of step. Every site should use one shared, named definition of the protocol.

In this header, erasePreset sends the code 105 and eraseCabinet sends 108 as literal bytes. The pending two-channel block request holds valuesA and valuesB as std::array<int, 67>. The same numbers appear again in the thread source (the 67-element copies, parameterCount = 67, the 103/104/109 confirm codes) and in the emulated unit's switch. Nothing ties these occurrences together. If one site gets the block size or a code wrong, nothing catches it, and a reader cannot tell what 105 means.

I'll include the shared protocol header and name the codes through UnitCommand, for example erasePreset and eraseCabinet. The array size becomes twoChannelStride, so the block storage and the std::copy calls that fill it read the same constant. Each named value has to equal the old literal exactly, because the unit on the wire does not change. A test should confirm that the constants keep those values and that the emulated unit still decodes a two-channel block at the same offsets. The other files that use these numbers (the thread source, the manager page, the emulator) need the same switch to the names.